Downloading the overrides archive or a launcher update on a slow connection fails partway through. Today they run under fixed total time-outs (60 s and 600 s), while every other file download is allowed to run as long as it keeps making progress. Both should follow those same rules, and the update should still refuse to be redirected off https.

Right now clients::overrides() builds its options with make_options(60s, std::nullopt). That is a hard 60 s cap on the whole transfer. update_download() uses a 600 s cap and sets https_redirects_only. clients::file_download(), used by the pools, single files and backgrounds, has no total limit. It connects in 15 s and only gives up when the rate stays below 10 KiB/s for 30 s. A large archive or update on a slow but working line hits the total cap and gets cut off. These two are plain file transfers, so they should share one policy. I could raise the two caps, but any number would still cut off some slow link.

Instead I'll have both return file_download(), with update_download() copying it and then turning on https_redirects_only. The numbers stay in one place and can't drift apart. The header comments beside the declarations need to name the new behaviour. Tests should check that overrides() has no total time-out and the same low-speed limits as file_download(), and that update_download() matches too with https_redirects_only still true.